Every page request currently opens and closes its own database connection, even on the embedded database, where that is needless work. Connections should be kept and reused between the requests a thread runs. The approval pages need care before that can happen. Deciding a leave or replacement request opens a transaction, and some of the ways the page can end leave it open. Today that is harmless because the connection closes with the request. Once connections are reused, whatever way the page ends, the next request on that connection must never inherit an unfinished transaction.

DecideRequest gets a database from page.Database() and starts a transaction through page.Require. It then locks the row with a self-assigning update, reads the request, and checks the approver's level and the day span. On the two refusal branches it calls database->Rollback() by hand before returning a message page, and on success it commits. Any failed page.Require, including those inside FirstValue, throws out of the function with no rollback. So does any other abort. That works today only because the connection object is a plain unique_ptr: it is destroyed at scope end, and closing the connection discards the transaction.

I am moving OpenDatabase to hand out a handle whose deleter returns the connection to the thread rather than deleting it, when the engine is SQLite. The returned connection is reset only when its LastError is non-empty. An exit path that leaves a transaction open without a recorded error would then carry that transaction, and the row it locked, into the next request on the same thread. The hand-written rollbacks cover only the two branches someone remembered.

I could add more explicit Rollback calls, or catch the abort, roll back and rethrow. Both leave the next early return open to the same mistake. Putting a rollback into the return deleter would burden every user of a handle, most of which never start a transaction. So I want a small scope guard local to this file. It starts the transaction in its constructor, still through page.Require, and rolls back in its destructor unless Commit was called. Commit marks the guard committed before calling Commit through page.Require. If the commit itself fails, no rollback is attempted, and the failed commit probably leaves LastError set so the connection is dropped on return. With the guard in place, the manual Rollback calls on the refusal paths go away and those branches shrink to plain returns.

Declaration order matters. The guard must be declared after the handle and before the TDbQuery. That way the query is destroyed first, the rollback runs next while the connection is still lent, and only then does the handle give it back.

Every other caller of page.Database() and State.OpenDatabase() has to switch to the new handle type. Here that means DeleteRequest, which runs a single delete with no transaction.

A test should approve a request and then check that the decision is stored. It should then trigger each refusal, by approver level and by day span, and confirm that a following write on the same thread to that table succeeds and sees no stale lock. It should also confirm that a request after a failed statement gets a working connection.